The draw screen keeps no account of a game while it runs. If the screen is closed or the program stops partway through, that day's draw on the same roster cannot be picked up again, and the panels already opened are lost. During a game there is also no way to see who has been drawn so far, and no way to check a player's printed card against the draw. When a game from today on the same roster was left off, opening the screen should offer to continue it. A game left off in another mode should be refused, with the reason given. H should list who was drawn and when, and C should ask for a card number and report how close that card is.

Right now the draw screen's test bench points both `Settings.Pictures` and `Settings.Musics` at the bare temporary folder. The screen now keeps its day's draw record in the working folder, which is the folder that holds the pictures. With the current setup, that record would land beside or above the test's own files, not in a folder I control. So I am giving the bench `Pictures` and `Musics` subfolders, creating them, and treating the temporary folder itself as the working folder. `WritePhoto` and the oversized-photo test then have to save into `Settings.Pictures`. The main window's rig needs the same split, and its song has to move under `Musics`.

For the resume test, I want to write the record myself with `AppendDrawRecord`, not run a draw through the screen and reopen it. That keeps the test tied to the record's format and to the offer. It does not depend on the animation and timing of a real draw. I write a start line for mode 2 on a 5×5 grid, using the roster path and `RosterFingerprint` of the bench's roster. Then I add two draw lines: row 3 into panel 7, and row 1 into panel 2. The record path comes from `DrawRecordPath` with today's date, so the lookup by day is exercised as well.

That test takes three cases. When the mode matches and the answer is Yes, panels 7 and 2 come back open, panel 7 shows 参加者3, and `DrawInProgress` is set. When the mode matches and the answer is No, the game starts fresh. In both of those, the question must be exactly 前回の抽選（2 人）を続けますか？ with No as the default. A careless Return should not bring back an old game. When the screen opens in mode 3, no question may be asked at all. A message has to say ゲームモードが変わっています, and nothing is restored. In every case, the record's last line tells me what the screen decided: Resume when it took up the game, Start otherwise. That pins down that refusing or declining a game begins a new one in the record.

The history and card check can share one test on a 3×3 simple draw. I open panel 0 by hand for row 1. Then I store card No. 12 in the card record for the roster with `AddCardsToRecord`. The card's centre is a free mark, and its other cells are rows 1 to 9 in order, leaving out row 5. Pressing H should show a list with a single entry. That entry must contain 参加者1（登録 1・パネル 1）, since the panel number is shown from one. This follows from `DrawHistory`, which restarts at the last Start and counts opens by hand among the drawn.

Pressing C with the input No.0012 checks two things. First, the number is read past its prefix and leading zeros. Second, the verdict is リーチ（1 列）. With row 1 marked and the centre free, only the diagonal through 1, ★ and 9 is one short. No row or column has more than one mark. Pressing C with 13 must produce カード No.0013 は記録にありません。 so an unknown card is reported, not silently ignored.

Both boxes run through the fake dialogs' `Execs`, which lets me read the `QListWidget` and the `lbl判定` label before the box returns. This test needs `QListWidget` included, along with the record headers. The screen itself also needs a right-click menu with the same two entries, though these tests reach them by key.